In the query tab's result grid, a SQL NULL cell shows as an empty cell, so it looks the same as an empty string. It should be shown the way the data grid shows NULL, distinct from the empty string. Copying such a cell should still give nothing.

Today QueryResultModel returns an empty QString for a NULL cell, and the class comment says so. An empty string also returns an empty QString. The two can't be told apart by eye, while the data grid elsewhere already marks NULL. The fix is to show NULL as that grid does: the display text "(null)" in a grey foreground, QColor(100, 100, 100), with no foreground set for ordinary cells. I don't want to simply change the display text, because copying would then paste "(null)". So the edit role carries the cell's own text: an invalid QVariant for NULL and an empty QString for the empty string. Whatever copies cells should read that role.

This needs QueryWidget to copy the current cell on the Copy shortcut from the edit role, probably through an event filter on resultView. The header comment has to describe the new behaviour. The model test should check that NULL displays "(null)" in that colour with an invalid edit role, and that an empty string stays empty, with no foreground and an empty-string edit role. The screenshot test should put NULL cells and an empty-string column into the shown page.